The acquisition engine can find and recognise the interface on a serial port, but it cannot run an acquisition yet. It does not program the interface, does not start a run, does not decode the result stream (including the wait for a trigger threshold and titration), and has no controller for the timer, record, stop, reset and undo buttons. The engine should do all of this by itself, so it can be driven and tested without the main window. Stages that are not ready (special sensors, memory, export, the calculated channel) must simply do nothing until they are plugged in.

Today the engine opens a port, installs one decoder for the recognition phase (DecodeReco) and handles a lost link and port errors. Its hook structure lets the window react to oxygen-meter calibration and the binary output. Command enabling goes straight to the view through vue.activeCommande, so the engine never knows which commands it has turned on. That is enough to identify the box and nothing more. The acquisition logic, which is the point of the program, still lives outside the engine.

I want the engine to carry the full acquisition state. First, programming. ProgrammeAcquisition builds OrdreProgramme, ordreLance and ordreResul from the settings and corrects the period, duration and number of points to what the interface can really do, but it sends nothing. Keeping it free of I/O makes it a pure function of the settings, so it can be tested on its own. Around it sit the derived values it needs: the fast mode, the zapped-channel count and order in VoieSuivante, the interpolation coefficient, the result-duration limit and samples per point. NmaxSynchro defaults to 60000. LanceAcq, LanceCardiaque and TPpredefItemClick then act on what it has prepared.

Second, stream decoding. Each link state gets its own decoder, DecodeResul, DecodeAttenteSeuil and DecodeDosage, installed in the constructor next to the recognition decoder. A sample comes in as two bytes, so PaireComplete returns false until the second byte arrives, and AvanceVoie moves VoieCourante on and reports when a full point has been read. The threshold wait needs its own decoder because a trigger changes the meaning of what follows. DeclencheSeuil and FinFlux end that phase. pasMemo and compteurMemo thin the points before they are stored.

Third, the controller: TimerTimer and its temporal, point, memory and long-duration ticks, plus the button handlers. ResetBtnClick takes a flag because a user click must ask before clearing, while an internal call must not. The tick can probably re-enter through dialogs or events, so dansTick guards it. I keep a local etatCommandes array behind an active() helper instead of asking the view, so commandeActive() answers from the engine's own state. DesactiveCommandes has to go through that helper too, or the mirror would drift from the view.

The missing stages worry me most. I could add stubs to the engine, but I'd rather they be empty std::function hooks: LanceFotrak, TickRadar, ArmeCardiaque, FinReveil (the wake-up reply given up after 3 s), ImpulsionsStimul, SortieBinaireActive, AjouteDonnees and CalcValeur. When one is empty the engine skips that step, and later stages fill it in without touching the engine. The existing hooks LanceAcq, AfficheMesures, TimerTimer, EffaceDonnees and SuspendAcquisition default to the engine's own methods in the constructor, and the window may put its own in front. Any place that calls the value-returning hooks, such as CalcValeur, ImpulsionsStimul and SortieBinaireActive, still needs a check that it handles the empty case.

Tests should pin down ProgrammeAcquisition's output commands and its corrected period and point count for a few settings, with no bytes written to the port. They should feed byte streams to each decoder: odd byte counts must not produce a sample, channels must rotate in the right order, and a threshold must switch decoding. They should check that commandeActive follows DesactiveCommandes, and that an acquisition runs to the end with every optional hook left empty.